While the viewer is running, it keeps every device node it opened, including tape drives, open until the window closes. The st driver lets only one process open a tape at a time, so any backup started meanwhile fails with EBUSY. The viewer should hold no device node open between commands.

Rewinding tape nodes are recognised only by their name. A rewinding node under another name, or one reached through a by-id link, still gets opened.

A user who may read a tape's sg node but lacks raw-I/O rights cannot query that tape through st, though they should be able to.

Today `Open` calls `OpenNode` and stores the descriptor in `Node::m_fd` for the life of the handle. A port handle is worse: `OpenUnit` caches each unit's sg descriptor in `m_mapUnitFds`, keyed by path/target/lun. Nothing is released until `Close` or the destructor. Enumeration also opens unclaimed units through that cache. So once the device list is built, every tape the user can open stays open, and st's single-opener rule blocks any other program from that drive. The rewinding-node guard is `IsRewindingTapeNode`, a regex on the last path component (`st\d+[lma]?`). A node named `backup-tape`, or a non-rewinding-looking name on a rewinding minor, passes it.

I want a handle to name a device and not own a descriptor. `Node` becomes the node's path, its sysfs unit dir, a flag saying it is st's, and the host number for ports. `Open` still opens once, so an unopenable node is rejected as before, but it closes again straight away. Every `SendRequest` opens the node, runs `RunSgIo` and closes it. For ports, `OpenUnit` turns into a const helper that builds the unit's sg path from the host number and opens it for one command. `Close` then only erases the map entry, and the destructor's loop is no longer needed. I'll put the open logic and an RAII descriptor wrapper in a shared Linux header, so no early return can leak an fd. Caching descriptors and closing them after enumeration would shrink the window but not close it: the first command would reopen the node and keep it.

Rewinding is decided from `stat` data, not the name. If a node is a character device of st's major, its minor number tells whether it rewinds. The minor's high bit marks the non-rewinding variant, and tape numbers above 31 sit in higher bits, so a plain bit test on the low range would be wrong. That check lives with the tape test in the new header. Renamed nodes and symlinks under `/dev/tape/by-id` are then judged by what they really are.

Tapes need a second path. st refuses SG_IO to processes without CAP_SYS_RAWIO, but the unit's sg node answers anyone who may read it. In `Open`, if a tape node cannot be opened, I try the unit's sg node instead. I do this only when the tape is non-rewinding and its unit dir is known; otherwise I return `InvalidHandle`. In `SendRequest`, if the st node yields no result and `ErrorAccessDenied`, I retry through `OpenGeneric` on the same unit dir. `OpenGeneric` keeps the old mapping of a missing sg node, and of `ErrorFileNotFound`, to `ErrorDeviceNotConnected`. The check that a unit's sysfs dir still exists stays ahead of the open.

The platform also needs a way to tell whether this user can reach any device at all, without opening nodes. The dialog and replay code are changing alongside. I'll add an override that walks the enumerated classes and the configured extra entries. For tapes it judges readability of the sg node; for other nodes, of the node itself; it also checks unclaimed units' sg nodes. All of it goes through `faccessat` with `AT_EACCESS`, so nothing is opened just to ask.

Tests should pin two things down. First, after enumeration and after sending an INQUIRY to every device, no descriptor of the process points below the fake dev root; counting `/proc/self/fd` links does that. Second, with real character nodes (root only, otherwise skipped), rewinding minors are refused whatever their name, and non-rewinding ones, including high tape numbers, are accepted. The old expectation that `st0` fails with `ErrorAccessDenied` by name goes away.